Each normalised LMS stage walks its weights twice per sample: once to predict, then again to adapt. Per-sample cost should drop with a single pass over the taps. The integers produced must not change, so encoded output stays identical.

Right now the portable kernels are two loops. `dot_baseline` sums w[i]·x[i] for `predict`, and `update_baseline` moves each weight by the rounded, clamped step. `NlmsStage` calls these from separate places. The next prediction is just the new weights against the window one input further on. So I can fold both into one kernel: move w[i], then add w[i]·x[i+1] while the value is still in a register. The stage keeps the result in `prediction_`, and `predict()` becomes a const getter.

This means x must hold n + 1 values. `update` has to place the newest input at start_ + taps_ before calling the kernel. When the buffer is full it should slide back taps_ values rather than taps_ − 1. The energy term still subtracts the oldest x[0]. The AVX2 kernel needs the same fused form. Tests should check that baseline and AVX2 agree, that output matches the two-pass result, and that it holds across buffer wraps.